The help text says that cqt takes dt's legend options, but it never says what those commands can write about the legend. Users cannot find the statistics file, the per-entry folders, dt's merged lines, or the new legend image on the map. All four should be documented so people can use them.

The usage text explains the colouring options and notes that cqt shares dt's legend options. After that it moves straight to KMZ output and the --layout choice. The shared legend header already lists --legend-folders and --stats, and now --legend-overlay as well. That header reads it into LegendOptions::overlay and gets CheckLegendImagePath. On the KML side, TKMLDocument::AddScreenOverlay places a ScreenOverlay at the lower left, sized in pixels, and stores the image among the document's files. None of this shows up in the help. I will add one short paragraph after the cqt text and before the KMZ paragraph, since the overlay's behaviour depends on the output format described next.

The paragraph has to state the two cases the code distinguishes. Inside a .kmz the overlay shows files/legend.png. Otherwise NAME-legend.png is written beside NAME.kml. --merge-lines is marked as dt-only and as implying --legend-folders. Its parsing probably lives in dt's own options rather than in kLegendFlags, so that still needs a check against the code. A test should check that the help output names every flag in kLegendFlags and kLegendValuedOptions. It should also check that a .kml run with --legend-overlay writes the image beside the output.